Every raw BGRA texture has its level 0 allocated blank when it is created, so the driver clears memory that the first upload then throws away. That is wasted work on every texture that is uploaded before use, which is the common case. Texture creation should reserve no memory until it is needed. The visible behaviour has to stay as it is: a texture never uploaded nor rendered into samples as transparent black, and rendering into it works before any upload. Whatever was last uploaded or rendered into a texture is what it shows.

Today the constructor of GlTextureStorage calls TexImage2D with a null pointer for level 0 whenever the format is Bgra. The comment says why: the level exists from the start, so the texture can be a render target before any upload. writeLevel then calls TexImage2D again, this time with the pixels. So the first upload re-specifies a level the driver has just allocated and cleared. The fix is to allocate only when something actually needs the storage.

Three things touch level 0's storage: an upload, rendering into the texture, and sampling it. I plan to keep a bitmask, mAllocated, with bit n meaning level n has its memory. writeLevel checks the bit. If the level is not yet allocated it uses TexImage2D with the pixels and sets the bit. If it is already allocated it writes in place with TexSubImage2D. That avoids re-specifying storage a framebuffer may already be attached to. TexSubImage2D has to be added to the GL function table. renderTarget calls a helper, allocateBlankLevel0, before it attaches the texture to the framebuffer. The helper does nothing for non-Bgra formats or when bit 0 is set. Otherwise it binds the texture for upload and allocates blank. Sampling is the less obvious path. bindTextures currently binds name() directly, and an unallocated texture would be incomplete and sample as black with alpha 1, not transparent black. So I add sampledName(), which allocates blank first, and switch bindTextures over to it. I leave name() const and side-effect free for other callers.

Another option is to allocate lazily only in renderTarget and let sampling fall through. But that changes what an untouched texture looks like, so sampling has to allocate too. The existing mLevels tracks which levels have content, which is not the same question as which levels have memory. A blank level has memory but no content, so the two need separate masks.

Edge cases: the helper has to rebind the texture through the cache, because begin() may have left another texture bound. Compressed formats never take the blank path, because the helper checks for Bgra. The width and height passed to TexSubImage2D are assumed to match the allocated level, which holds for uploads of the same mip level. An upload after rendering must hit the TexSubImage2D branch and still show the new pixels.

The test should create a fresh 2×2 bgra texture for each history and draw it to the back buffer. The histories and expected colours are:
- nothing done: transparent black;
- one upload: red;
- an upload over an upload: green;
- rendering, then an upload: red;
- an upload, then rendering a blue clear: blue.

Together these cover every allocation path and both write paths.